A day's "modified" state is kept in two places: the day document holds a flag, and the window's edit history has a clean state. The window copies one into the other after every change, and the two can drift apart. The save prompt, the window-title asterisk and the tests should all get dirtiness from one source, the edit history.

Right now CDayWindow::followHistory copies the history's clean state into the document by calling clearModified or markModified. refreshModifiedMark and queryClose then read m_document->isModified(). So the document's flag is a mirror, and any edit that doesn't pass through the history, or any direct clearModified, makes the mirror wrong. I'm dropping the mirroring. The window will answer isModified from !m_history->isClean(), and refreshModifiedMark and queryClose will use that. That way the asterisk and the close prompt follow undo and redo back to a saved state.

The tests that reset dirtiness need to change. In this frame fixture's cleanup, each day window calls history().setClean() so closing doesn't prompt. The menu test checks the active day window's isModified. Other test files make the same switch. Document-level fixtures drop clearModified calls made before makeView, since a fresh history is probably already clean, and they drop modified assertions that only checked the document's flag. Tests should confirm that edits make the window dirty, and that no-op actions such as pasting an empty clipboard leave it clean.